Our C++ sources wrap lines inconsistently. Some break well short of a wider limit, and some comments and continuation lines are misaligned. This makes diffs noisy and the code harder to scan. Please bring every file in line with a single formatting style and a wider column limit, with no change in behaviour.

In this file, the `show` helper maps a `MessageIcon` to an icon and a title through `lookOf`. It builds a `QMessageBox` parented to `QApplication::activeWindow()`, sets the default button, and returns the result of `exec()` cast to `StandardButton`. Its signature and the `QMessageBox` constructor call are each split across more lines than they need at a wider limit. The related files have the same pattern: `confirm` declarations, `buildCardMap`, `openDocument`, `kCaption`, and trailing-comment alignment in structs. So the cause is an old, narrower wrapping width, not a problem in any single place.

I am reformatting across the tree rather than fixing lines by hand. That way every file ends up the same and stays consistent. Only whitespace and line breaks change. The tokens, parameter order and defaults stay identical, so nothing needs a behavioural test. The existing tests, which are reformatted too, should still build and pass, and that confirms nothing changed semantically.